Sync tools and file managers sometimes leave copies of a conversation file in the sessions folder under other names, such as "<ID> (1).json" or "<ID>.sync-conflict-….json". Today every .json file that decodes is loaded, so one conversation shows up two or more times. Deleting it removes only "<ID>.json", and the copies bring it back at the next start. The wanted behaviour is one conversation per id. The user's own file should win, copies should be left untouched but logged, and the user should be told when a copy is newer. Deleting a conversation should make it stay gone, without destroying the bytes of the copies.

Right now `loadAll` reads every .json file in the sessions folder and pushes each decoded `VoiceSession` into the result. It never checks whether two files carry the same id. Anything that decodes gets loaded, whatever its name. Deleting happens in `LiveModel::deleteSession`. It removes `conversationFile(id)`, which is always "<ID>.json", plus the rendering and the recording when no other loaded conversation names them. A copy under another name is never touched, so the deleted conversation reappears. That also explains the duplicates: the copies decode to the same id as the original.

For loading, I group the decoded files by id and pick one per group. "<ID>.json" wins when it is among the candidates, because `save` only ever writes that name. Without it, the copy modified last wins, and on equal times the first name in byte order, so the choice does not depend on listing order. There is one trap. If "<ID>.json" exists but is unreadable, undecodable, or holds another id, loading a copy would be wrong, since the copy's first save would overwrite that file. In that case nothing of that id loads and I log an error. To know which files are "present", `ReadResult` needs a new `undecodable` flag beside `unreadable`. A file that vanished between listing and reading must not block its copies.

The copies I don't load still count for their renderings. Their markdown names go into `namedMarkdownFiles` as before, so they are not mistaken for legacy Markdown and converted. I log each skipped copy on its own line. When the caller passes `newerCopies`, I add the copies modified after the loaded file. The model turns that list into a start notice beside the crash-recovery one, because the user may want what the newer copy holds. I considered merging or deleting copies automatically and rejected it: the content could be the user's newer edits.

For deletion, the logic moves into a new `SessionStore::remove` so the store owns the file layout. `LiveModel::deleteSession` just calls it. Deleting the copies outright would be too destructive. Instead I move them, bytes unchanged, into a "Deleted copies" subfolder using `renameWithoutReplacing`. When the name is taken there, I retry with " 2", " 3" and so on, and I stop on any error other than EEXIST. A rendering named only by a copy would come back as a legacy file, so it moves too, as long as it is a plain Markdown name, isn't named by a loaded session or by this one, and exists. The copies move before "<ID>.json" goes: if they were left behind once it was gone, they would load next time. The existing shared-file check stays. The rendering and the recording are kept when another loaded conversation names them.

To find copies, I scan the folder's .json files, skip the own file, and decode the ones that may hold the id. That means the id text in any case, or any "\u" escape, since JSON could spell the id that way. Decoding everything would be slower, and this filter never misses a real copy. Read and decode errors are swallowed, because those files do not load anyway. The new subfolder is a directory, so the top-level .json listing probably never reads it, but that is worth confirming.

Tests should cover several cases. "<ID>.json" beats a newer copy, and that copy lands in `newerCopies`. Without it, the newest copy loads, and ties are broken by name. An undecodable "<ID>.json" blocks all its copies. Copies' renderings are not converted as legacy. `remove` moves copies with unchanged bytes, numbers clashing names, moves renderings only the copy names, and leaves nothing that reloads.